The comment in `WaitAndStop` explains the run-failure check only by contrast with other behaviour. It never states the real reason: `Stop` succeeds however the run ended. It should say that directly, so readers understand why an error event must turn into a reported failure.

Right now `WaitAndStop` waits for the graph to finish and calls `m_mediaControl->Stop()`. It then asks `TakeRunFailure` whether the run ended on an error event. If it did, it returns a failure through `Failed` with the "Failed to write the Matroska file!" message; otherwise it returns Stop's result. The logic is right, but the comment frames it as being "deliberately stricter" than some other program. That gives a reader nothing they can check in this code, and it hides the actual reason: Stop's HRESULT does not reflect a read error, a full disk or a multiplexer failure, so relying on it alone would pass an incomplete file off as finished.

I am only rewording the comment, so the code and its behaviour stay the same. The new text states that Stop succeeds regardless of outcome, lists the error cases, and says why the failure must reach the caller. No test needs to change. Any existing test should still require that an error event produces a failure even when Stop succeeds.